When the salvage adds recordings found in subdirectories to a recording table that is already nearly full, it must stop at the table's capacity instead of writing past it. It should also report how many recordings could not be listed, the same way the root and list-file salvage already does. A full table must never corrupt the opening.

The AFullRootOf14336 test already covers a full root: with the salvage, the table fills and "the recording table is full: 1 recordings are not listed" is reported. Recordings from subdirectories join the table later, through add_nested_recordings, and nothing pins down how that path behaves at the limit. It probably needs the same bound on kMaxRecordings and the same message, so the count it returns never exceeds the table size. I am reusing the existing wording instead of adding a separate message, so the user sees one kind of warning whichever source overflowed.

The test extends the full-root case. It places two nested entries in opening_findings(), with nested pointing at a local array and nested_count set to 2, and clears the capture. It then calls add_nested_recordings starting from kMaxRecordings - 1. It expects the result to be exactly kMaxRecordings and expects one "table is full: 1 recordings are not listed" line. This is the one-slot-left case: one recording fits and one does not. The test then resets nested and nested_count, so later tests do not see a dangling pointer to the local array.